Hosts have no way to learn the outcome of the installation's deferred deep-link question. They only get a link callback when a link exists, so "no link" and "not answered yet" look the same. Hosts want one definite answer per installation, the link or none, through a callback they register with `Nimbrel::onDeferredDeeplink`. That way onboarding can go ahead without guessing.

Today handleVerifyAnswer parses the verify body. If the JSON fails to parse, it logs and returns. If the body is not an object or has no object "data", it logs and moves on. When "deeplink" is a string, it stores it in lastDeepLink and currentDeepLink under the state mutex. After that it goes on to the host's DeepLinkHandler callback. Nothing reports the case where the service holds no link. So I plan to compute an optional link: set it only when the stored currentDeepLink is non-empty, and pass it to DeferredLinkCallback::report. A parse failure reports std::nullopt before returning, and a malformed body or a missing or empty link also reports nullopt.

I make the report call after the lock_guard scope closes, because the public contract says the callback runs with no library lock held. Keeping "once per installation" probably falls to DeferredLinkCallback, using the new installation-scoped "reported" storage key, so calling it on every path here should be fine. I still need to check that it drops an answer when no callback is set, as the header says. Tests should cover three cases: a link, an empty or missing link giving nullopt, and unparsable JSON giving nullopt. They should also show that a second answer does not call the callback again.